Page output should stop quietly when writing a page file is refused, for example probably when the user declines to overwrite an existing file. Today that case still shows a misleading "cannot open output file" error, which looks like a real fault when nothing went wrong.

Right now WriteTextFile(path, text) returns a bare int. WriteAllDetailPages and WriteListPage call IsWriteFailure(err) to tell a failure while writing from a failure while opening. That leaves no room for a third outcome where the write is deliberately refused. Such a refusal falls into the open branch and shows the open error with an errno. Squeezing another meaning into the error code would make the classification even harder to read. So I am having WriteTextFile return a PageWrite that carries both the error and a WriteStage (Write, Refused, or the open case). I am also passing it the session, presumably so it can consult overwrite state such as overwriteAll and ask the user.

The callers only change which stage they check. A refusal keeps a non-zero error, so the loop still aborts. It also keeps the existing return codes: -1 from the detail loop and -3 from the list page, now without any dialog. Every other caller of WriteTextFile, and any remaining use of IsWriteFailure, still needs a look. Tests should cover three cases. A refusal returns the usual code with no ShowError. A write-stage failure gives -3 for detail pages and -1 for the list page with the write message. An open failure still reports its errno and path.